The audio page benchmark reports the page's cost as the difference of the median CPU loads of the page-shown and page-hidden rounds. On a shared machine, other work only ever adds CPU time. With three rounds per side, a single disturbed round can move the median, and the reported cost becomes noisy and biased upward. I would like the headline figure to reflect the least disturbed rounds, since those come closest to what the page really costs. The medians should still be printed alongside it so the spread stays visible.

Today LoadReporter collects each run's load (CPU time over wall-clock time) into a map keyed by group, "shown" or "hidden". Its median method sorts a copy and returns the middle value, or the mean of the two middle values. It returns -1 when the group is missing or empty. main takes the two medians, bails out with "a run did not complete" if either is negative, and prints the median loads and their difference as the page's cost against the 1 % target.

The problem is the statistic. Interference from other processes can only add to a round's load, never take away from it. So the noise is one-sided. With Rounds = 3, the median is the second-lowest value, and one noisy round out of three still shifts things. The minimum is the better estimator of the intrinsic cost under additive, non-negative disturbance. The difference of the two minima is therefore the figure I want to headline. Keeping the medians as a secondary number shows how much the machine was disturbed, and it gives an upper view.

Rather than adding a second accessor, for example a minimum method next to median, I'll have the reporter hand back the group's loads sorted ascending. Then main can read front() for the lowest value and compute the median itself. A small lambda in main does the median. That keeps the reporter a plain collector and avoids sorting twice. The -1 sentinel goes away. An empty vector now signals "no run completed", which reads more honestly than a magic negative load. The missing-group case has to yield an empty vector, not dereference end(), so I build the result from it->second only when the find succeeds.

Edge cases: if either side is empty, the existing error path stays, now keyed on empty(). front() and the median lambda are only reached after that check, so they never see an empty vector. The lambda handles both odd and even sizes, so a run count other than three still works. The printed round count uses shown.size(), as before with the shown group. If the hidden side completed a different number of runs, that won't be visible in the message. This is unchanged from today, but it's worth noting.

The header comment at the top describes the figure as the difference of the median loads. It needs to say the lowest loads, with medians beside it. The Rounds comment mentions the median too and should become neutral. A check of this should pin down that the cost line equals shown.front() minus hidden.front(). It should also confirm that the medians are still correct for odd and even counts, and that a missing group still produces the error exit rather than a crash.